The step-sequencer debug window's class is named DebSeq, a cryptic abbreviation that says nothing about what the window is. It sits among other terse names like DebugWin and TransWin. The class should carry a readable, descriptive name so the code is easier to navigate.

The header declares DebSeq, a QWidget that shows a table of 64 steps with four rows per track (note, its hi bit, velocity, its hi bit) plus an edit area that sends one NRPN per byte changed. Its single-window plumbing is spread across instance(), existing(), destroy(), the friend SingleWindow<DebSeq> and a private constructor. The name reads as shorthand and tells a reader nothing. I am renaming it to NoteListWindow, which fits the Window suffix several of the other renames use, such as DebugLogWindow and MainWindow.

This is a pure rename, so behaviour must not change. Every reference has to change with it: the header file name, the include in the implementation, the theWindow() singleton template argument, each member definition, and the pointer-to-member connect() calls. Other callers and any test that looks a window up by class name probably need the new name too. The useful check is that the project builds and the window still opens through its menu entry.